The annotation code does not compile on some toolchains. In two loops, a lambda captures a name that comes from a structured binding, and compilers that follow C++17 strictly reject that. The code needs to build on those compilers with no change in behavior.

In PlaceCds, the loop over exons unpacks each entry with a structured binding into bounds and exon, and the utr lambda captures exon by reference to read exon.strand. BuildGtfExonIndex has the same pattern: it binds id and parts from model.partsByTranscript, and the index lambda captures them with [&]. Under C++17, structured bindings cannot be captured by lambdas. Only C++20 allows it, and some compilers reject it even there.

My fix is to iterate over the plain entry and declare ordinary references to entry.second, plus a const int for entry.first, so the lambdas capture real variables. Taking id by value should match the key type, though I still need to check that the map key really is int. Writing the lambdas with explicit captures would not help, because a structured binding still cannot be captured. I'll add a short comment at each spot so nobody turns the loops back into bindings. The test is simply that this builds in strict C++17 mode and that existing CDS/UTR and exon-index outputs stay the same.